Loading an enciphered data file leaves the deciphered image in memory until the whole XML tree has been parsed, and only then wipes it. The plain text should be wiped as soon as the document has its own copy of the text, alongside parsing, without slowing the load.

Today DataDocument::Load turns the given bytes into a UTF-8 block that the document then owns and parses in place. After that conversion the input bytes are never read again. Yet DataFile::LoadImage's Wiper only wipes the image in its destructor, after parsing ends. DataDocument only holds a view of the image, so it cannot wipe it itself. I will add a Load overload that takes a callback and calls it once the text is taken, just before parsing. The old signature forwards with a no-op. If conversion fails, refuse throws before the callback runs, and the destructor wipes as it does now. In LoadImage the callback starts the wipe with std::async. The Wiper waits on that future before its own final wipe. The plain-magic path keeps the one-argument Load.

A test should pin down three things. On success the callback runs exactly once. It also runs once when the text converts but is not valid XML. It never runs when the bytes are not valid UTF-16. Zeroing the caller's bytes inside the callback must still leave the parsed attribute intact, including a non-ASCII name.